Several benchmark programs each carry their own copy of the same timing and event-settling helpers: a settle routine, a best-of-runs timer and a heap-usage probe. The copies are already drifting apart, and this image/IES benchmark even hand-rolls its own best-time loop. The benchmarks should share one definition of these helpers, so that fixes and measurement behaviour stay consistent across all of them.

In this benchmark, settle() processes events, flushes DeferredDelete posted events and processes events again. bestMs() keeps a double starting at std::numeric_limits<double>::max(). On each of the `runs` iterations it calls prepare(), times work() with a QElapsedTimer and keeps the minimum in milliseconds. The other benchmarks define the same settle, plus elapsedMs, a Best struct with a measure() method and heapInUse() built on mallinfo2. These are verbatim copies, so I am moving them into one shared header, zkBenchmarkSupport.h, that every benchmark includes.

Here bestMs stays, because its prepare/work split is local to this file. Its body becomes a Best object, with prepare() called before each measure(), and it returns best.ms. Timing then stays exactly as before: prepare runs outside the measured region, and the result is the minimum over runs. I could drop the QElapsedTimer and <limits> includes, since the header now provides them. settle's call sites are unchanged. The header needs to include QApplication, QElapsedTimer, <limits>, <functional> and malloc.h, and probably needs its definitions marked inline or put in an anonymous namespace, so that nothing clashes with the files' own namespaces. The build should be checked to confirm that all three benchmarks compile and print ratios as before.